The test sources do not match the project's formatter style, so running the formatter over them produces a noisy diff. Compact one-line forms break the configured style: switch cases with the statement and break on the same line, if/else on one line, and trailing comments padded with extra spaces. Other files have long expressions wrapped differently, misaligned comment columns and gtest includes in the wrong group. The wanted outcome is that these files already come out of the formatter unchanged, so later real changes review cleanly.

In the server-lights test file, EnglishStrings packs each case label, its assignment and its break onto one line for ids 147, 148, 149 and 151. The two TZ-restoring tails in LastLossIsShownInLocalTime and LossTimeTexts put the setenv/unsetenv if/else on a single line. One Set call has three spaces before its trailing comment instead of the usual two. None of this is a bug. The file simply is not in the shape the formatter would give it, and that shape is what I want committed.

I will only reflow the code. Each case gets its label, its assignment and its break on separate lines. The if/else goes across four lines with no braces, so the logic is the same. The comment gets two spaces. Reordering the cases, adding braces or wrapping the TZ restore in a helper would all make the file look cleaner, but each is a real edit the formatter would not make. I avoid them so the change stays purely mechanical and reviewers can trust it. String literals, expected tooltips and the case texts keep their exact content.

The same pass touches sibling files. The ServerLight struct gets its trailing comments realigned. In two socket test files, gtest/gtest.h moves into the system include block. Long EXPECT_EQ and string-concatenation lines get rewrapped, and NoStarter is expanded onto several lines. I should check that moving the gtest include causes no ordering dependency, which is probably fine. No new test is needed. The existing tests passing unchanged, together with a formatter check reporting no diffs, is the evidence.